When a channel is calibrated interactively, for example two points where -1 V gives 0 and 2 V gives 100 °C, its display range keeps the old numbers. Those numbers were meant in the old quantity, so the signal gets drawn off the graph. After a linear calibration, the range should show the same window of the input in the new unit, kept within what the input can give. The dialog's min/max fields should show the new range too.

Right now `etalonnageFait(int entreeAvant)` only syncs the input socket and the sensor flag after a calibration. Fmini and Fmaxi stay as they were, so a -2..2 window set in volts is read as -2..2 °C. The fix is to capture the calibration before it runs (AvecCapteur, UnVolt, Offset) and, once it is done, map the old bounds back to volts through the old line. I then clamp those volts to ±|ValeurVolt(32767)|, push them through the new line, sort them into min and max, and call setMinMax. Recalibrating works through the same mapping, so a shift to kelvins keeps the same 4 V window. I leave the range alone for a non-linear or formula sensor, for an auto sensor index, and for a zero or non-finite UnVolt. I also leave it alone when the old slope is zero, when the window collapses, or when the result is non-finite. The function returns whether the range moved.

The header gets a small struct holding the earlier calibration, plus `calibrationDe` and `plageSuitEtalonnage`. `etalonnageFait` gains a defaulted `plage` flag, so it refreshes the min/max fields only when asked and existing callers keep compiling. The Qt dialog captures the old calibration before calling `etalonnageInteractif` and passes the result of the range mapping into `etalonnageFait`. Tests should cover four cases. First, the two-point calibration gives -100/3..100 and the maxi field matches. Second, the kelvin recalibration shifts the range by 273.15. Third, a window beyond the input's range is clamped to it. Fourth, a V*V formula sensor keeps its range.